The global options dialog has no way to set the request timeout. How long a silent server is allowed to take before the request it was asked for ends can't be chosen from the Connection settings. Users need to adjust it there, within the option's allowed range, and have the chosen value saved with the other options.

Right now TGlobalOptionsForm::FillControls copies the editor's login retry and relogin delay positions into their spin boxes, and Confirm reads them back through the editor's setters. TGlobalOptions already carries a Timeout, stored under "Timeout" with a default of 30 and clamped to its range on load. The form has no control for it, though, and the editor neither holds it nor commits it. I'm adding a TimeoutUpDown spin box to the Connection group with its range set from TGlobalOptions::MinTimeout and MaxTimeout. The editor gets TimeoutSeconds and SetTimeoutSeconds, which clamp with std::clamp, and Commit writes the value into options.Timeout. In the form I only need to fill the spin box in FillControls and read it back in Confirm, the same way as the neighbouring fields.

The editor clamps to the timeout's own range. It doesn't reuse ClampUpDownPosition, because the bounds differ. A value below the minimum, such as 1, should come out at the minimum, and a stored 100000 should load as 600. Tests should check several things: the spin box starts at 30 with minimum 5 and maximum 600, a changed value of 45 reaches both options.Timeout and the store, and "Timeout" takes its place in the saved value order right after DefReloginDelay.